When a program writing the draw file is killed, the lock file it leaves behind can block or delay the next update. This happens when the lock has no process id yet, or when a take-over of the lock was itself interrupted. A lock held by a long, live update must never be stolen just because it is old. Two further problems: writing through a symbolic link should keep the link and update its target, and a link to a device or folder should be refused. Temporary files left by interrupted writes should not pile up. Settings, mail settings, value lists and reports should be replaced just as reliably.

Today WriteLock hands the whole job to QLockFile::tryLock with DrawFile::LockWaitMs as the timeout. The comment claims that a lock left by a killed process is taken over at once. That only holds when the lock file names a process that is visibly gone. If a writer dies between creating the file and writing its id, the file carries no usable pid and QLockFile falls back to its stale-lock age. If a take-over dies while holding QLockFile's internal ".rmlock" helper, every later take-over stalls on that helper. The opposite case is also wrong: the default stale time treats a lock as abandoned purely by age, and an update can legitimately hold the lock for minutes. Finally, any failure other than a held lock or a permission error ends up reported as "unbekannter Fehler".

So I set the stale lock time to 0 and run my own loop instead. I call tryLock(0), and if it fails I try to take over an abandoned lock. Otherwise I sleep 50 ms and give up once LockWaitMs has elapsed. A failure that is not LockFailedError throws at once, and the message now hints at a full disk rather than saying "unknown". On Unix the test for "abandoned" relies on an advisory flock. I believe QLockFile keeps one on its file while the lock is held, but I still need to confirm that for our Qt version. The kernel drops the flock when its process dies, however it dies. If I can take the flock without blocking and the file has a pid, nobody holds the lock. A file without a pid may belong to a writer that has just created it, so I only treat it as abandoned once it is at least a second old. If flock fails with something other than EWOULDBLOCK, the file system probably has no advisory locks. In that case I accept only a pid on this host (or with no host named) for which kill(pid, 0) reports ESRCH.

Two races matter. Between my inspection and the unlink, another writer may already have taken the lock over and created a fresh file. So I compare device and inode of the descriptor I opened with what the path names now, and unlink only if they match. The take-over itself runs under the ".lock.rmlock" helper, and I first clear that helper if it is itself abandoned. On other platforms the take-over simply reports false and the loop waits.

The write itself moves out of QSaveFile into a shared atomic-replace helper. It writes through symlinks, refuses targets that are not regular files (NonRegular::Refuse here), keeps BlockSize chunking, and can set owner-only permissions. Rolling my own per caller would duplicate tricky code. Since writeBytes runs under the lock, no other writer can be mid-write, so it is the right place to remove leftover temporary files first. Settings, mail settings (ownerOnly replaces the old setPermissions call), the value list and reports all switch to the same helper. Their messages now carry the helper's reason string.

The WriteFaults steps that wrapped each QSaveFile stage disappear from writeBytes and from SettingsStore::commit. The fault-injection tests rely on those steps, so I need to check where the helper provides equivalent injection points. The lock's own stepFails call stays.

Tests should pin down a take-over that finishes well under a second for several leftovers: a lock whose pid cannot exist on this host, an empty lock, a non-numeric one, a leftover empty helper, and a helper naming a gone process. Each case should get a modification time in the past, and afterwards the lock file must be gone. Further tests: a symlink to a regular file stays a link while its target is updated, a link to a folder or device node is refused with the target untouched, and leftover temporary files are removed. The existing lockedFileRefused test still guards the live-holder case.